The JSON report of a checked fileset does not say what an extraction produced. Now that extraction can write FLAC as well as WAVE, the report should record which audio format went out and the names of the files put in place, so scripts can find them.

Today checked_fileset carries the directory's source, the parsed ddp_fileset, the checksum validation and, optionally, the measured audio_report. Nothing in it records extraction. The extraction side is gaining FLAC output alongside WAVE, with track files named like "NN.wav" or "NN.flac" and a 00 file for audio hidden in track 1's pregap. So the file names are no longer fixed, and the report writer cannot infer them. I'll add a small extraction_record holding the format string and the list of file names. It goes into checked_fileset as an optional, empty until --extract has actually written something, the same way audio is only present when it was measured.

Keeping it optional rather than always present lets the JSON leave the entry out for a plain check. Probably only committed files should be listed, so a failed write leaves no misleading names. The extractor still needs to fill this in and the JSON writer to emit it. A test should pin down that the format is "flac" or "wav" and that the names match the files on disk, including 00 when it is present.